When I load "dark.fits", open Save, keep the FITS filter and accept the proposed name "dark", the image is written under the filter's first extension ("dark.FIT"), not back to dark.fits. I get a second file and am never asked about overwriting the original. A name typed without an extension should keep the image's own extension when the chosen filter lists it, case included, so the overwrite question appears. Otherwise it should take the filter's usual extension. A typed known extension should still decide the format by itself.

SaveRecordWithDialog proposes rec.name without its extension and puts that extension into ctx.shell.default_extension. Once the dialog returns with a valid filter_index, it overwrites default_extension with ExtensionOfPattern of the chosen filter's pattern, which is probably the first entry of the pattern. The FITS save filter is "*.FIT;*.FTS;*.FITS", so accepting "dark" for dark.fits turns into dark.FIT. The image's own extension is lost as soon as any filter is chosen, even when that filter covers it. The dialog side is also changing so that it no longer appends a suffix and hands back the name as typed. That makes the command's choice of default_extension the only thing that decides the ending.

My plan is to remember the name's extension in a local before it goes into default_extension. A small helper then walks the chosen filter's pattern on ';', strips a leading '*' from each entry, and compares the rest to that extension with EqualsNoCase. On a match it returns the name's extension exactly as it was written, so ".fits" stays lower case and the written path equals the existing file, which brings up the overwrite question. With no match, or when the name has no extension, it falls back to ExtensionOfPattern. I prefer this to always keeping the name's extension, because saving a FITS image under the PNG filter must give ".PNG" and not ".fits". A "*.*" entry becomes ".*" and never matches a real extension. Entries are not trimmed, which should be fine while patterns carry no spaces; I still need to check that.

The test should cover a FITS image saved under the PNG filter with a bare name, which gives .PNG with PNG bytes. It should cover a PPM image under BMP or PNG. It should cover dark.fits accepted under the FITS filter, which writes dark.fits, asks to overwrite, and leaves no dark.FIT behind. The same goes for m42.ppm under the binary PPM filter, while m42 under TIFF gives .TIF. Finally, a typed "moon.tif" must still win over the chosen PNG filter.